Tests of the straight and circular slip searches still read and write the per-run search state as separate globals: the line direction factor, the surface hits and the search grid. That state is now gathered into one run-data object, so these tests must reach it through that object. Otherwise they stop building, and they would no longer check the state the search actually uses.

Today the nearly-vertical-line test sets LineDirectionFactor directly, from the cos and sin of an angle just under 90 degrees. It checks that Cos is below 1e-5, then runs SlipSegmentSurfaceIntersections. After that it reads SurfaceHits.Count, X and Block to confirm two distinct hits, with the piece's middle inside the box block. The per-run values now live as members of RunData, so every access here has to go through RunData.LineDirectionFactor and RunData.SurfaceHits. The same change is needed in the sibling tests for angle ranges, line hit order and circle intersections, where SearchGrid moves under RunData too.

This is a rename only, so the assertions and tolerances stay exactly as they are: the 89.99 degree bound, the 0.0001 minimum hit separation, and the hit count of 2. I considered adding a local reference alias to RunData, but writing the full RunData path keeps it obvious which shared object each test mutates. Globals that have not moved, such as StraightSlipSettings, SlopeDirection and SlipResultCount, stay as they are. The test should still pin that the middle-of-piece block lookup works when the line is nearly vertical.